When a window manager takes its title bar out of the dive window's height, the window gets less room than it was made for. Its controls then fall off the edge or get cut, and pages scroll even though their controls would still fit. Dialogs that are created once for the whole run also stand over, and return focus to, their owner rather than the window that opened them. The goal is for every control to stay whole in the smaller window, for pages to scroll only when they really must, and for each dialog to behave as a child of the window that opened it.

Right now ScrollWhenTooSmall moves the page's layout onto a plain QWidget inside a QScrollArea. When a content's height depends on its width, the scroll area gives it the height it asks for at that width. A box layout asks for its controls' preferred heights, and a log box alone prefers 192 px. So the page starts scrolling while its controls could still fit by shrinking. To fix this I want a small content subclass whose heightForWidth returns the layout's totalMinimumHeightForWidth, falling back to QWidget's answer when there is no layout. Stretching controls then give up their extra room first. I change the asking height rather than the scroll area's resizing behaviour, because the existing sizing path only needs a different answer.

For dialogs I want a scoped loan. The constructor reparents the dialog to the opening window's top-level, keeps the dialog's window flags, and records the old owner. It does nothing if either pointer is null, and does not reparent if the owner already is that window. The destructor hides the dialog, gives it back to its owner so that closing the window doesn't delete it, and then raises and activates the window if it is still visible. QPointer members guard against any of these widgets dying first. Callers that open these dialogs still need to be switched over to the loan.

Tests should shrink the dive window by 20 and 30 px and check that no control is cut or covered, using a new clipping check. They should also check that the gas panel's captions stay apart both with the normal font and with a wider one.